The launcher tests each check by hand that nothing is left behind after a run: the script used up, no registry keys, fonts or windows open. They also skip one thing. Nobody checks that file handles get closed, so a file leak would pass unnoticed. Tests that want a registry call to fail, or that need a short scripted click, have no common way to do it, so each suite would write its own. The shared test setup should give every suite one leak check that covers files too, and a simple way to script button presses and to fail a chosen registry call.

Right now the launcher fixture's destructor runs four checks itself: the leftover script, registry handles, live fonts and open windows. It does not check `sim.files.OpenHandles()`. Other suites that test the launcher will need the same checks, and copying them around is how a check goes missing. I'll move them into the shared header as `ExpectNothingLeft` and add the file-handle check there. The fixture destructor then becomes one call. The header now uses `EXPECT_EQ`, so it has to include gtest itself, and `<functional>` for the step type.

For scripts, the header already lists the cancel ways as plain function pointers. A step that presses a given id has to capture that id, so a function pointer won't do. `DialogStep` is a `std::function` over `SimDialogView&`, and `Pressing(id)` returns one that calls `Press(id)`.

For registry faults, `sim.registry.inject` receives the operation, the key path and the value name. `FailRegistry` installs a mutable lambda with its own counter. A call counts only if the operation matches and either the value name equals `name` or the path contains `name`. The call-th such call returns the given error, and every other call returns `ERROR_SUCCESS`, including later ones. So it is a single fault, not one that stays on. Callers must pass lower-case names, because that is how paths and values arrive. A short name could also match inside a longer path, so callers should choose names that are unique. A second `FailRegistry` call replaces the first, because it reassigns `inject`.

Tests should check that an unclosed file now fails the teardown. They should also check that a fault on the second matching call leaves the first call unaffected.